Settings are read and written in many places, each with its own copy of key strings and defaults, and nothing limits values to a sane range. The whois worker thread is non-GUI code, yet it reads its timeout and message colours and fonts directly from the per-user store and pulls in GUI display-style helpers to do it. I want every stored setting, with its default and valid range, defined in one place and read the same way everywhere. The worker thread should stop depending on GUI code. Formatted output and timeouts should behave as before, except that out-of-range values are corrected.

Today the whois thread opens a QSettings object in each function that reads settings. readTimeout takes "general/timeout" with a default of 10000 and no bounds check. updateColorConfig uses readStyleColor and readStyleFont from app/displaystyles.h with StyleKeys and StyleDefaults. That builds QColor values, stores them under styleMutex, and formatMessage later calls .name() on them. Two things are wrong with this. A GUI helper header leaks into the networking thread, and the same key and default knowledge lives both here and in the form code. The new core settings header already declares typed keys: timeout as an IntKey with bounds 2000 to 900000, and the three message colours and fonts. Since those declarations exist, I use them instead of keeping a thread-local copy of the key strings.

In updateColorConfig I convert each colour to its name string right away and store strings. formatMessage then appends infMsgColor, wrnMsgColor and errMsgColor directly, so nothing in this file needs QColor any more. The matching members in the header must change from QColor to QString. I expect colorName to come from the settings module, but I still need to confirm it exists there and returns the same "#rrggbb" form that QColor::name() gave. The old reader dropped alpha, and the ColorKey comment says reads give an opaque colour, so the output should match. readTimeout becomes one call, and a stored value outside the range is now brought into range instead of being passed to the socket wait as is.

Fonts are the tricky edge. FontKey defaults to the application font's fragment, but in the GUI code that default is published through publishDefaultFontFragment, which readStyleFont calls. This thread cannot call it without pulling GUI code back in. So it relies on the GUI publishing the fragment before the thread first formats a message, probably when the form's colour config loads, and I need to check that ordering. Tests should pin down that an out-of-range timeout is clamped to 2000 or 900000, that an unset colour yields its documented default name, and that message markup still comes out with the expected style and colour.